The soak test's private-bytes gate sometimes fails on runs that leak nothing. It compares the private bytes at the half and at the end of each phase as single readings. Wine's and the C runtime's heaps can hold a large free block for one item and release it at the next, so one reading can land high or low by hundreds of kilobytes. The gate should react to a real, lasting rise in memory and ignore this item-to-item swing. It should still catch the deliberate leak runs, and the printed "soak:" line should show the figures the verdict actually uses.

Today `Phase` runs the first half of the items, calls `Settle()`, and takes `Measure()`. Then it runs the second half, settles and measures again. The gate fails when `end.private_bytes` exceeds `half.private_bytes` plus `bound`, where `bound` is `kLevelOffBytes` (256 KB) plus `kept_per_item` for each item in the second half. Each side of that test is a single sample. A heap that keeps a big free block at every second settings-center opening and returns it at the next makes the sample depend on which side of that rhythm the last item fell. That swing can be well over 256 KB, so a clean run can fail on parity alone.

I could raise `kLevelOffBytes`. That would weaken the gate for every phase and might hide the one-kilobyte leak run. I could average several samples, but a block kept every other item still lifts an average. The least figure over the last few items before each measuring point is better. A block kept by turns is absent in at least one of those samples, so the floor ignores it. A real leak raises every sample and so raises the floor too. The comparison becomes `end_level > half_level + bound`, and the bound keeps its meaning.

To do this I fold the loop into a small lambda `run(from, to)`. It calls `one(i)` for each item and, for the last `window` items only, settles and reads `PrivateBytes()`, keeping the minimum. I start the minimum at `SIZE_MAX`, which needs `<cstdint>`. Settling after every item of the window costs time, so the window is `count / 20` (the last tenth of each half), clamped between 1 and a new cap of 10. For a phase of fewer than 20 items the window is 1, which is the old single sample after the last item. The loop calls `Settle()` on its last item, so the half-way `Measure()` still comes after a settle and the old explicit call can go. At the end `Settle()` and `Measure()` stay, because the GDI, USER, timer and heap figures still come from `Measure()`.

There are edge cases. A phase with `count` of 1 gives a first half of zero items. `run(0, 0)` then returns `SIZE_MAX`, but the gate is already skipped for `count < 2`, so that value is never compared. With `count` of 2 or 3 the first half has one item and the window of 1 covers it. In general the window is at most the larger of 1 and a twentieth of `count`, so for a `count` of 2 or more it is never larger than a half. When `end_level` is at or below `half_level` the gate does not fire, so the unsigned subtraction in the message only happens when the difference is positive. The elapsed time now includes the extra settles. The ms-each figure goes up somewhat, but it is only reported and not gated.

The printed line gains the window size and both floors next to the raw private bytes. Anyone reading a failure can then see what the gate compared as well as the single readings. The file's header comment and the comment on the constants should say the gate now uses the floor over the last few items. The comment on `Phase` should also explain why, citing the +720 KB alternation.

The test has to keep passing on a clean run where the heap alternates, and must still fail in the two leak runs, one kilobyte or one GDI object per opening. The GDI run is unaffected, since object counts do not go through this path. For the kilobyte run, a few hundred openings in the second half add far more than 256 KB to every sample, so the floor rises past the bound. I should confirm that run still trips the gate.